README promises that converting a book with `--optimize=<level>` gives, where the pages keep to the first page's colours (as at the defaults), the very bytes that `--optimize-gif=<level>` makes of the plain file. Where pages bring colours of their own, it promises only a small size gap. Nothing checks either promise today. The existing test only shows that optimised output is smaller and shows the same pages. That lets the one-pass writer and the after-the-fact optimiser drift apart unnoticed. The promise should be checked for crop, full and max, across the usual options and for split volumes.

The optimise tests today convert a sample book and check that the optimised file is smaller than the plain one and shows the same pages with the same loop count. That is a weaker claim than README makes. README says the one-pass path and optimising the plain file afterwards produce identical bytes whenever every page draws only colours the first page draws. If the two roads through the optimiser disagree on merging a repeated screen, on a frame of no pixels, or on the one-pixel frame that carries an over-long delay, the current tests would still pass. I am touching those shared steps in the optimiser, so I want the README promise pinned before relying on it.

The test converts the sample book twice in a temporary directory: once plainly, once with `--optimize=` at each of crop, full and max. It uses the same options both times. Then it copies each plain GIF to a separate file and runs `--optimize-gif=` at the same level on the copies. I copy rather than optimise the plain outputs directly because that option probably rewrites its inputs in place. I still want the untouched plain file for the colour check, and its name stays tied to the conversion's naming.

Option sets should cover the ordinary variety: defaults, the compact palette, the RLE encoder, smoothing, and volumes with `-p 7`. Volumes matter because each volume is its own file. Both runs must yield the same number of GIFs, and more than one, or the case proves nothing about splitting. Single-file cases read `plain.txt.gif` and `small.txt.gif`. Volume cases list the GIFs in the `plain` and `small` directories.

The awkward case is where pages do bring new colours: octree reduction with Floyd-Steinberg dithering and smoothing. The one-pass writer has already written the global table by the time such a page arrives, so each of those pages carries a local table. Optimising afterwards sees every page up front and can do better, so bytes cannot match. For that case I check only that the one-pass size is at most 1.15 times the afterwards size, and that both files show the same pages. A byte-identity check would be wrong there, and a size-only check would miss content errors.

Each case states whether it keeps to the first page's colours, and the test asserts that flag against the plain file. A small helper decodes the file, collects the first frame's colours into a set, and checks every later frame against it. If a future change to the defaults made pages bring new colours, the test would fail loudly rather than quietly taking the wrong branch. The helper treats each page as a whole frame, which holds for plain output. It needs `<set>`, and it relies on the test support's RGB triple being ordered, which I should confirm.

On a mismatch, the byte check reports both sizes, since a bare "not equal" on two large buffers says little. The case name and level go into a scoped trace, and so does the one-pass file name inside the loop. A failure in volume three at max then points straight at it.